Captions on our controls show accelerator markers literally. A checkbox labelled "&Save" paints "&Save" when the system would paint "Save" with an underlined S. Panels, labels, check and radio buttons, radio and group boxes, popup menus and page tabs should show these captions the way Windows does. Layout based on text size should measure the caption as it is shown.

Today every control paints its caption with a plain TextOut and measures it with TextWidth or TextExtent on the raw string. So the "&" marker is drawn, and frame gaps like the group box's title fill are measured with it included. A StripAccelerator helper already exists on the dialogs side, which I will include here. I will add a shared drawer and a shared extent function declared next to Frame3D and Fill. That beats patching each Paint separately. The drawer prints the stripped text and finds which shown character the first lone "&" marks. It skips "&&" pairs and a trailing "&". It then redraws just that character with fsUnderline added, offset by the width of the text before it, and restores the font style afterward. If the marked byte is a Big5 lead with a byte after it, both bytes are underlined together.

Then CentredText, the check and radio buttons, TRadioGroup items and title, TGroupBox, popup menu items and page tabs switch over. Title fills use the shown extent. Tests should pin down that "&&" gives one "&" and no underline, that a trailing "&" is dropped and nothing is underlined, that a Big5 mark underlines the whole character, and that the group box fill width matches the shown text.